The History panes reread the history store on every screen, and an open pane keeps waking the main loop even while nothing happens. An open pane should cost nothing when the store and the clock's minute are unchanged. The pane-open benchmark must still measure a real read on every iteration.

Today current_history takes a snapshot at the first getter of a screen and schedules a dispatch_after_ns(0) that drops it. Every screen therefore reads the store again, and the queued callback wakes the loop. I am replacing that with a snapshot kept across turns. An observer on the main run loop marks each end of a turn, and I compare a key built from stat of the store and its -wal file plus the device minute and root. I chose a key over a timer because the loop should only be watched, never woken. The test should pin that an open pane leaves the loop with no pending timers, and that the next turn still sees a new record.

This benchmark opens the pane repeatedly against an unchanged store. With the new cache, every iteration after the first would be answered from the previous screen, and the benchmark would stop measuring the read. So after run_until_idle I call the new forget_history_snapshot, which makes the next getter read the store regardless of the key. That also means including prefs/history_snapshot.h here.